The renderer tests that count threads started since a snapshot are flaky. When a renderer thread is stopped, it can stay in the process's thread list for a short while, so a check made right after a pair is freed or the processor is destroyed can still see it and fail. The stress test that runs its own audio thread also counts that thread as if it were a renderer. The counts should reflect renderer threads that are really still alive, so the tests pass reliably and still catch real leaks.

Right now these tests call ThreadStall::threadsStartedSince (before) once and assert on its size straight away. That works only if every stopped renderer thread has already left the process by then. A thread that has been joined or told to stop may take a moment to disappear from the process's thread list. So after runTimer() frees a replaced side pair, or after processor.reset(), the list can briefly hold threads that are already finishing. The stress test has a second problem: its own audio thread is also new since `before`, so it inflates `most`.

I'll add ThreadStall::threadsLeftSince (before, most). It re-reads threadsStartedSince every millisecond until no more than `most` threads remain, or until a second has passed, and then returns whatever it has. A fixed sleep would slow every run and would still be a guess. Polling returns as soon as the count settles, and the one-second limit means a real leak is still reported instead of hanging the test. Each call site passes the bound it asserts: 3 for the two replacement tests, 0 for DestructionStopsRunningRenderers, and 6 in the stress test. That 6 includes the audio thread.

In the stress test I have the audio thread record ThreadStall::currentThread() into an atomic, and I subtract one from the count once that value is set. The guard matters because the size is unsigned. If the audio thread hasn't reached that line yet, subtracting would underflow. The tests should keep checking that retired stays 0 and that the renderer-thread bound holds after the threads have had a fair chance to exit.